Two problems with the Excel round trip. Exporting the file table to a workbook turns text columns into numbers whenever a cell looks numeric. A drawing number such as "12E3" or a material name that happens to parse as a decimal ends up as a number cell instead of the text that was typed. The file, date, drawing number and material columns should always stay text.

OLE > Import should also read the workbook's lines without writing a temporary spring data file into the work folder. It must stay all-or-nothing, keep the current file name, and name the workbook in its messages.

Today WriteRowsToXlsx decides the type of every cell on its own. When CellNumber accepts the text, the cell becomes a number via worksheet_write_number; otherwise it becomes a string. That suits the numeric columns of the file table but damages the text ones. For example, "12E3" passes CellNumber's number parse and lands as 12000. The writer has no idea which columns are meant to be text, so the caller has to tell it.

I'm adding a per-column flag vector, textColumns, with an empty default so other callers keep today's behaviour. A column counts as text only when c < textColumns.size() && textColumns[c], so a short vector is harmless. In a text column the number parse is skipped and the cell goes straight to worksheet_write_string. Empty cells still stay empty. I'm keeping ExportGridToExcel's own signature and letting it pass FileTableTextColumns(). The table module marks file, date, drawing number and material as text (columns 0, 1, 2 and 12). I considered making the writer stricter about what counts as a number, but that would also change legitimate numeric cells. Saying so per column is the precise fix. The header comment has to describe the new parameter.

For ExcelImport, the current code writes the lines to WorkPath(base + "." + DataExt) and calls ReadSpringFile on it. Then it erases the file. That needs its own write-error path and leaves debris if something goes wrong in between. The reader side now probably offers ReadSpringText, which parses bytes under a given name relative to CurrentSpring(), and TakeOverSpring, which commits only on success. So I join the lines with "\r\n" and read them in memory under the workbook's base name plus the data extension. The result is returned only when the takeover succeeds and k.ErrorFlag is still clear. The temp-file branch, along with its "Schreibfehler" report, goes away. I still need to confirm that TakeOverSpring keeps the current file name as the header comment promises. I also need to check that the reader accepts the trailing "\r\n" after the last line the way it accepted the written file.

Tests should pin down several things. "12E3", "007" and "1,5" in a text column come out as strings exactly as typed. The same texts in numeric columns behave as before. An empty textColumns keeps the old typing. An import of a valid workbook takes the spring over and leaves no file in the work folder. A damaged workbook changes nothing in the open spring and sets ErrorFlag. Messages name the workbook-based file name.